A play log is shown as text beside the decode list, but today the whole file is decoded as GB18030. Logs with mixed encodings, where some lines are GB18030 and others are UTF-8, therefore come out with the UTF-8 lines garbled. Each line should be shown correctly according to its own bytes, so that mixed logs read cleanly.

Right now the play log view treats the whole file as GB18030. The test for `playLogRangeAndClean` writes the sample log entirely through `CodePage::toGb2312` and checks that it reads back. Real player logs can mix encodings: older entries are written in the Chinese code page and newer ones in UTF-8. Any non-ASCII UTF-8 line in such a file, like one with 播放, turns into mojibake. I'll decode line by line instead. A line that is valid UTF-8 is taken as UTF-8, and anything else falls back to GB18030. Pure ASCII lines read the same either way. Guessing once for the whole file would still break mixed files.

The test needs a genuinely mixed file. The first two lines stay GB18030-encoded, and a third line containing 播放 广告 is appended as raw UTF-8. The expected text now includes that third line, so the comparison pins down both the GB18030 path and the UTF-8 path in one view. The tail-only behaviour for the big log should be unaffected. I'll still check that the line splitting doesn't cut a multibyte sequence at the read window's start.